The mixing-path benchmark still sets key lock and the tone effects through the old per-handle channel calls. The engine now serves those settings through its door interface, not the old library contract. The benchmark should use the same path the decks use, so it keeps building and measures the real code path.

The benchmark's mixingPath opens a left and a right stream and sets their rates, volume and pan. For the KeyLock and Tone variants it then calls channelSetKeyLock(h, true, 0, 0) or channelSetEffects with the five-value effects list, and finally pre-buffers and plays. Engine now derives from EngineDoor and LibraryOverDoor instead of AudioLibrary. Deck code and the key-lock tests already call setKeyLock and setEffects with a StreamId. The old channel calls probably no longer exist on the engine, so the benchmark has to move with them.

The smallest move is to wrap each Handle in StreamId at the two call sites and keep the handle-based calls for everything else. That is the same pattern the other benchmark main and the tests use. Key lock becomes the struct {true, Hz(0), 0}, which keeps the old rate of 0 and shift of 0. The effects values stay exactly as they are, so the timing figures remain comparable with earlier ones. There is no new test here. It is enough that the benchmark builds and its KeyLock and Tone variants still run with every stage engaged.